Thin line drawing is a hot path in the canvas renderer, and it does more work per pixel than it needs to. Each pixel is bounds-checked on its own, and each pixel's position is recomputed from scratch, even though most of a line lies wholly on the canvas. I want thin lines to draw faster, with output that is pixel-for-pixel the same as today. That includes lines that run partly off any edge, single points, and work split across threads by row. The other drawing paths (circle stamps, disc and band sweeps) are getting the same kind of tightening.

Today `DrawThinLine` sends every pixel through `PixelWriter::put`. That function checks that x lies in `[0, Canvas::Width)` before it writes to `pixels.row(y)[x]`. For a line that is mostly vertical, it loops over each row in the row-share's runs and recomputes the column as `(s.minor + (y - s.major) * s.inc) >> 16`. For a line that is mostly horizontal, it asks `StepsWithMinorIn` for the steps whose row falls in each run, then puts each step one at a time. So the column check and a multiply sit in the innermost loop, and a row lookup happens for every pixel.

The clipping can be done once per run instead of once per pixel. For the vertical case, `StepsWithMinorIn(s, 0, Right, first, last)` gives the range of steps whose column lands on the canvas. I then hand `rows.forEachRun` the rows `s.major + first` to `s.major + last`. The old code capped the upper end at `Bottom`, and the new range has no such cap. I need to check that `forEachRun` only yields rows this thread owns, and that those rows lie on the canvas. If either does not hold, I should still apply the cap. I also need to check that an empty range (first past last) yields nothing. For the horizontal case, the step range from `StepsWithMinorIn` per run is intersected with the steps whose column is on the canvas. Those are from `max(0, -s.major)` to `min(s.count - 1, Right - s.major)`. If that leaves nothing, the run is skipped.

With both ranges known to be in bounds, one small loop serves both directions. It takes a start pointer, a byte stride for the major axis and a byte stride for the minor axis. It advances the fixed-point minor coordinate by `inc` and writes with no checks. For vertical lines the major stride is `pixels.stride` and the minor unit is 4 bytes. For horizontal lines it is the reverse, starting from `pixels.row(0) + s.major + first`. I prefer this to keeping `PixelWriter` and only hoisting the check. The point is to drop both the per-pixel branch and the per-pixel multiply. Writing the loop once over byte strides avoids two near-identical copies. The start of each run still needs one multiply, `(top - s.major) * s.inc` or `first * s.inc`, but only once per run.

The single-point case used to check only y itself and leave x to `put`. With the writer gone, it has to check both coordinates before it writes directly. The lambda for the vertical case copies `s`, which is harmless. The 64-bit `first` and `last` are narrowed to `int` once their ranges are known to be small.

The edge cases need care. The clip box reaches one pixel past every edge (from -1 to `Width + 1` or `Height + 1`), so endpoints can sit just off the canvas. After range clipping, `minor >> 16` should never be negative. Exact vertical and horizontal lines have `inc` of zero and must still be clipped correctly. Lines that start off the canvas make `s.major` negative, which drives the `onCanvasFirst` bound. Work split by `RowShare` must keep each row written by one owner only, in both directions.

A test should compare output pixel by pixel against the old behaviour. It should cover lines in all directions, including lines that cross each edge and corner. It should include single points on and off the canvas in x and in y, exact vertical and horizontal lines, and very short lines. It should run under several row-share splits, to confirm that no row is written outside its owner and that no pixel is written off the canvas.